A "Staged" set that moves to a new staging directory on another file system is copied whole and then removed from its old place. A process killed partway through either step can leave a half-copied folder, or a half-removed one, that the record still treats as a complete staged set. The settling step can even delete the complete copy and keep the damaged source. The record should always name exactly one whole set, and leftovers from an interrupted copy or removal should be cleaned up by the next command. A half-removed folder must never be taken for a staged set.

Today `copyOwnInto` calls `makeOwnFolder`, which records the target's own folder at once as a normal entry. It copies into it, rewrites the target entry with `movedFrom`, and then calls `removeOwn` on the source. `removeOwn` deletes the folder with `removeWhole` and only then drops the entry. Nothing in the record says whether a folder is complete. If the process dies during the copy, `openRecordedOwn` in the target later opens the partial folder as the staged set. If it dies during the source removal, a half-deleted folder stays recorded as whole. `settleMoves` then makes it worse: when the named folder still has its own folder (`back.hasOwn()`), it removes the moved copy, which is the only whole one.

I want a mark in the record that says a folder is not whole. I'll add a "Partial" key to each entry. A folder is marked while a copy into it is under way, and again before any removal begins. A marked folder is never treated as anyone's staged set, and the next `settleMoves` removes it. The switch-over after a copy is the critical moment. The copy must become whole and marked as moved, and the source must become partial, in a single record write. Two separate writes would leave either two whole sets or none if the process died between them. So `writeRecord` needs to take several entry changes at once, and the existing single-entry form can wrap it.

Another option would be to keep inferring wholeness from which folders still exist, as the current "copy whose source still stands goes instead" rule does. That inference is exactly what goes wrong once a standing source may be a removal remnant. With the mark in place, an entry marked as moved is by construction a whole set, since a copy is marked only once it is complete. `settleMoves` can therefore always move it back, and whatever stands in the named folder gives way. Its error text should use a new `whyNotReady`, because `refusal()` is empty for a missing folder and would give an empty failure. The SET error path in the executor has the same problem.

Edge cases need care. `removeOwn` with no open own folder should still clean up a partial entry for this path. If the named folder is missing, I only drop the entry. If the recorded folder cannot be opened as the one the record names, I leave the folder alone and drop the entry. `makeOwnFolder` must refuse, with a warning, while a partial entry stands, instead of adopting it or making a second one beside it. `moveUnsettled` must also report partial entries so that a settle runs at all. The final pass of `settleMoves` must skip partial entries when it clears `movedFrom`. When the source cannot be removed after a successful copy, the move still stands and I only warn, since the remnant is marked and will be removed later.

Outside this file, the header comments for `removeOwn`, `moveOwnInto`, `moveUnsettled` and `settleMoves` need updating. The SET executor also needs a small `CStagingFolder` method, `movedFrom(named)`. With it, a SET whose target already holds a set marked as moved from the current folder (left by a killed SET that could not move back) keeps that set where it stands rather than failing the copy.

Tests should simulate a kill at each stage. Mid-copy, the target entry is partial, no own folder opens there, and a settle removes it. After the combined write, exactly one entry is whole and the other is partial. Mid-removal, the source entry is partial and is removed by the next settle, and `moveUnsettled` is true throughout. A moved set goes back even when a remnant stood in the named folder. Serialisation should round-trip the Partial key and omit it when false.